UTF-8 encoding of a code point is written out by hand in more than one place. The JSON unescaper keeps its own copy of the encoder that the code-page module already has. One shared, declared encoder should serve both, so the copies cannot drift apart.

In the code-page source file, appendUtf8 sits inside the anonymous namespace together with toCp1252. That makes it private to the file. The JSON parser has its own appendUtf8, taking uint32_t, that duplicates the same four byte-length branches. To share it, I make appendUtf8 a public function of vst::platform and declare it in CodePage.h. The header comment says the caller guarantees cp is at most U+10FFFF. In the source file I move toCp1252 and the namespace close up above appendUtf8, so toCp1252 stays internal and appendUtf8 then falls outside it. I keep toCp1252 private because nothing else needs it.

The JSON unescaper already rejects lone surrogates before it calls platform::appendUtf8. A test should decode escapes that produce 1-, 2-, 3- and 4-byte outputs and check the bytes. It should also check that a lone surrogate still fails.